Dictionary pages show pinyin readings but give no way to hear them, and they stay white even when the rest of the program is switched to its dark look. I want a small play button after each reading: after a character's syllable links, after the pinyin that follows a word's or idiom's headword, and after a paragraph that is only pinyin. A click should speak that reading. No buttons should appear when speech is not installed. Pages should also follow the light/dark choice, including the page already open, without a white flash when a page loads.

Right now the browser control installs one scheme handler, for the composed pages. acceptNavigationRequest only consults the navigation filter and sends clicked http(s) links outside. The page policy allows inline scripts only, allows no media at all, and nothing tells a page about the theme. The pages stay light, the background behind them is whatever the profile gives, and a reading is plain text or a link with nothing to press. The policy is also too tight for what is coming next. The stroke-order block probably loads its script from a file of the application directory, so script-src needs file:. Playing a sound through the page needs media-src data:.

For speech, I want the button to stay a plain page element that talks to the program through the one channel it already has, which is navigation. A click sets the location to an mvsound address carrying the tone-marked pinyin. acceptNavigationRequest recognises TSpeech::Scheme(), calls PlaySpeech and returns false, so the page never moves. A web channel would also work, but it needs a bridge object and a script in every page just to pass one string. The catch is that the engine only asks the page about a scheme it treats as its own. So the scheme has to be registered in InitializeBeforeApplication, and the profile needs a handler that simply fails each job. PlaySpeech converts the query value with EspeakSyllables and asks TSpeech for a WAV file. It then feeds the file to the page as a base64 data URL in new Audio(...).play(), so the sound goes wherever the page's sound goes and I don't need a player of my own.

The buttons come from a script inserted at DocumentReady in the ApplicationWorld, and only when TSpeech::Instance().Available(). It has to survive being run twice on the same document, so it stops if an .mv_say element already exists. It adds a button only when the trimmed text matches a pinyin character class. For headwords and bare paragraphs it also requires a tone-marked vowel, so that ordinary Latin text doesn't get buttons. It skips syllable links inside .pyjs_c. It does not run in subframes.

Speech finishes asynchronously, so the page may be gone by the time the callback runs. I hold it in a QPointer and bail out if the page is gone. I also bail out on an empty file name or a file that won't open. If the syllable string comes out empty, nothing is requested at all.

For the theme, the stylesheet keys its dark rules on an mv-dark class on the root element, and that class needs to be there before first paint. So I use a DocumentCreation script, again in the ApplicationWorld. At that point documentElement may not exist yet, so the script falls back to a MutationObserver that applies the class once the root appears and then disconnects. ApplyTheme is a slot connected to TTheme::Changed. It removes the old named script before inserting the new one so they don't pile up, and sets the page background colour so nothing flashes. It also runs the same source on the open page so that page switches immediately. The stylesheet's mv-dark rules and the skin form's dark overlay still need a check that they match.

Tests should pin down a few things. EspeakSyllables conversions, such as hǎo becoming hao3, lǜ becoming lv4, and de becoming de5. An mvsound navigation should return false and never load. No buttons should appear when espeak-ng is missing. Toggling the theme repeatedly should leave exactly one theme script and the right class on the root element. The policy should accept a data: audio source.